Downloads currently write straight into the target file, so a transfer cut off partway, or one abandoned because its owner goes away, can leave a partial file under the real name. That file can later be taken for a finished one. The final name should appear only once the transfer completes. An interrupted or abandoned transfer should leave nothing behind.

Today the images cache test waits until "slow.png" itself exists in the folder, because the transfer writes directly to the target. It uses that as the sign that the download is under way before it destroys the cache. Once transfers write to a hidden part file and rename it only on completion, that wait would never end. The test has to wait instead for a hidden file matching ".slow.png.*.part" in the folder, found with findChildFiles. I read the leading dot plus a wildcard as a likely per-transfer unique suffix, so the test should not pin the exact name.

After the cache is destroyed and messages are pumped, the test still checks that no callback ran and that "slow.png" does not exist. It should also check that no ".slow.png.*" leftovers remain, so an abandoned transfer must clean up its part file. The downloader tests change along the same lines: mid-body the target must not exist yet.